The test fixtures build fleet rows by opening the raw "fleet" recordset and setting each column by name, which duplicates what the production fleet plan code already knows. I want the fixtures to insert fleets through the application's own typed fleet-plan table, so column names and types stay in one place.

NumberingTest::AddFleet currently calls db_->open_table("fleet") and then add_new. It sets fleet_name, fleet_type, digits, prefix, base_ident, max_ident and notes one by one as loose jet values, then calls update and close. The dialog-picture fixture has the same block copied. Because of this, a renamed column or a changed field type would break the tests silently, or pass them when it shouldn't. The notes parameter is a jet::value only so that Null can be passed, so the header defaults it to an empty jet value.

I'll route both helpers through FleetPlanTable, which the admin fleet plan code uses. Each helper builds a record with Add and finishes with Close. Notes becomes std::optional<std::string>, so an empty default still means Null. The header needs <optional>. Prefix, base and max are std::int16_t in that record, so the numbering fixture casts its int arguments, while the picture fixture takes int16_t directly. Out-of-range test values would truncate, but the current callers probably stay small. Tests should still show that a fleet added with no notes reads back as Null in Rows.